Journey statistics go wrong on logs downloaded from the device, because the device library writes fractional speeds such as 36.2 km/h or 22.4 miles per hour. The statistics treat any speed that is not already a whole number as missing. Those points never count as moving, so the moving count, moving time and average speed come out wrong, and the highest speed may be affected too. The statistics should round speeds the same way the KMZ export, the selection filter and the speed chart already do. A steady ride logged with fractions should report its steady average, never above its highest speed.

Today WholeSpeed returns Missing for a null speed and for anything outside the 32-bit range. It also returns Missing for any fractional value, with one exception: a fraction smaller than about 1e-14 of the value. That case it sends through its text form with FloatToStr and TryStrToInt, so that 0.99999999999999989 still reads as 1. On a real download almost every speed carries a fraction, so almost every point looks speedless. The `speed > 0` branch in JourneyStatistic then never fires for those points, and probably the highest-speed tracking sees Missing as well. The moving statistics of such a journey are wrong, or close to empty.

Rounding already lives elsewhere in several forms. The KMZ writer has its own RoundedSpeed returning an int32 with 0 for null. The filter and the map series each call RoundHalfEven on SPEED after their own null check. I want one shared rounding helper that yields no value for a null speed and otherwise the half-even rounded double. WholeSpeed then becomes a thin wrapper: no value or out of range gives Missing, otherwise the cast. The text-based trick is no longer needed, because rounding already covers near-whole values. The KMZ function gets a different name, KmzSpeed, so it does not collide with the shared helper, and keeps its clamping to the int32 limits and its NaN handling. The filter and the map use the shared helper through value_or(0.0) and an if-initialiser. The filter then no longer needs the number-format include.

Now that far more points move, I also stop recomputing MovingTime and AverageSpeed on every moving point. MovingMs is already the exact sum, so MovingTime becomes a const function that converts it to days when read. For AverageSpeed I keep the total distance as it stood when the last moving point came, in distanceAtLastMove_, held as long double and taken before RoundTotalDistance touches TotalDistance. This matches the old behaviour, which divided the unrounded distance at that moment. AverageSpeed() divides that distance by the moving hours, and gives 0 unless movingTimeSet_ is true and the hours are positive. With the addends path, a piece only records DistancesAtLastMove. Join stores atLastMove as the distance and adds the piece's MovingMs. MovingTimeText calls the function instead of reading the field.

As for edge cases, NaN fails the range comparison and stays Missing, and so do huge values. A speed below one half now rounds to 0 and counts as a stop. That agrees with how the filter and the KMZ export already judge speeds. An exact half follows half-even rounding, as the other callers do. Before, the average kept its old value when the hours were not positive. Since MovingMs only grows, once the hours are positive they stay positive, so computing on read gives the same result.

MovingTime and AverageSpeed turn from fields into functions. The header changes with them, and every reader elsewhere in the project probably needs a look so it calls them. The header comment on WholeSpeed should say it rounds rather than rejects fractions.

The tests should cover the steady equator ride at five-second steps with fractional speeds in three units. That means 36.2 km/h, 22.3693629205 miles per hour and 19.4384449244 knots. Every point should still move, giving 120 moving points and ten minutes of moving time, and the average should equal the whole steady speed and match the highest speed. For this the ride helper takes the speed text, and each case carries its unit and expected highest speed. The existing gap, equal-time, 300/301 second and stop cases gain an expected highest speed as well.